Scrolling the result list in Thumbnail or Icon view can stall. Painting a Name cell takes the request queue's lock when it asks for a thumbnail, and it reads thumbnails from the store. The background worker holds that same lock, and the system may suspend it while it holds it. The UI thread then waits on the worker, so the list stutters or freezes. Painting should never wait on the worker or the store. It should paint what it already has, and missing thumbnails or icons should be filled in a moment later without losing or reordering requests.

Right now RequestThumbnail calls m_queue.Push directly from painting, and refreshVisible calls m_queue.SetVisible. Both block on the queue's mutex. Thumbnail(row) keeps only the rows between the first and last visible rows in memory and reads any others from the store. Any of these can make the paint path wait for the worker. The queue is gaining TryPush, TrySetVisible and TryTakeResults, which fail instead of waiting. This header needs to hold what fails until it can be handed over. I'll add m_waiting, a vector of (path, row) kept oldest first so request order holds. Next to it goes m_waitingVisible, an optional set, so the latest visible set replaces any older one still pending. m_resultsWaiting marks results that could not be taken yet. A single-shot QTimer, m_retry, calls sendWaiting again and then, if m_resultsWaiting is set, RefreshThumbnail.

The visible set has to go before any pushes. Otherwise requests get ordered against a stale set. A try-lock could also be given a bounded wait, but any wait on the paint path is the thing I want to remove. Deferring through the event loop avoids that. Pending work must be dropped on a model reset and when the view mode changes, because queued rows and paths go stale then. dropWaiting covers both cases.

For reading, I'll add CachedThumbnail(row), which never touches the store. The recent cache grows to hold everything a full store can contain, (MaxRecords + 64) × 17 KiB, so nothing should miss in practice. If a row has a ThumbId but still returns null, the delegate calls Thumbnail outside painting. Icons follow the same idea: paint from IconIndex or the cache's KnownIndexOf, and look up the rest after painting. Tests should hold the queue's lock, then paint, and check that nothing blocks. After release they should check that requests arrive in their original order, that the visible set is applied first, and that a reset discards whatever was waiting.